The in-memory test platform cannot answer when a registry key was last written. The tools are about to ask for that time, as RegQueryInfoKeyA gives it on Windows, while they wait for a service or inspect its configuration, and tests against the memory platform need a believable answer. A key should report the time it was created, or the time any of its values was last set, in the same unit as the platform's system time.

Today each Node in the memory platform's registry tree holds a name, its values and a deleted flag, and nothing records when it changed. The platform interface is gaining a call for a key's last write time, documented as being in the unit of systemTime. So the memory implementation has to track a time on every node. The clock it already keeps is systemTimeAtStartMs_ plus nowMs_, and I stamp with that sum so the answer lines up with what the platform reports as system time.

A key gets stamped when createKeyLocked makes a new child node. It also gets stamped whenever a value is written, both through setValueOf (the path the code under test uses) and through the test-side setValue helper. That helper currently skips the write silently when the node cannot be created. I restructure it to return early in that case, so the stamp only happens on a real write. Only newly created nodes are stamped; reopening an existing key leaves its time alone, which matches Windows. I still need to look at whether deleting a value should also bump the time. Windows would, but I leave that for now.

The query itself, regKeyLastWriteTime, follows the other registry entry points. It takes the lock and goes through enter with a new Op so failures can be injected. An unknown handle gives kErrorInvalidHandle and a deleted key gives kErrorKeyDeleted. Tests should check three things. A freshly created key reports the start time plus the current simulated time. Advancing the clock and setting a value moves the time forward. A deleted key reports the error.